Several source files no longer match the project's formatting rules. A number of lines run past the column limit: long SQL statements passed to Statement constructors, chains of bind calls, and a few one-line helpers and printf calls. They show up every time the formatter runs. I want the trade loading and writing code, the trade entry store and the benchmark programs brought into line with what the formatter produces, with no change in behaviour. That way a formatter check stays clean and real changes in later reviews are not buried under whitespace noise.

The trade code works, but its layout follows an older habit. In loadTradeList the opening SELECT for the trade list is built on one line that goes well past the column limit. In insertTrade and in the TradeWriter constructor, the INSERT INTO trade literal is split into adjacent string pieces, but each continuation is aligned under the first piece, after the db argument of Statement or m_insert. That deep indent pushes the longest pieces over the limit. The same happens to one row of chained binds in insertTrade (indices 7 to 10) and one in TradeWriter::insert (9 to 12). The neighbouring bind rows are a little shorter and already fit.

The cause is simply that these lines were wrapped by hand rather than by the formatter. The fix is to write them exactly as the formatter would, not in some other layout that happens to fit. If I choose a different wrap, the next formatter run will reflow it and produce the same noise I am trying to remove. For the Statement calls the formatter breaks right after the opening parenthesis. It keeps the database argument in front of the literal when that fits, as in insertTrade, and otherwise gives db its own line, as in the m_insert initializer. For a bind chain that no longer fits, it puts each .bind on its own line under the receiver. The SELECT assignment gets a break after tradeColumns, with the WHERE literal aligned beneath.

I could shorten the lines in other ways. The SQL text could move into named constants, or the strings could be split at different points. I am rejecting both because they go beyond layout. A constant changes structure, and it separates the query from the comment above it that explains the unary plus on work_area. The goal is a change that alters whitespace and line breaks only.

Because adjacent string literals are concatenated by the compiler, I have to check carefully that each fragment keeps its trailing space. Nothing may be merged or dropped where the breaks move, so that the SQL sent to SQLite is byte-for-byte the same. That matters most for the trade list query. There the unary plus in "+t.work_area = ?" must survive untouched, since it stops the planner from using the index. The bind indices must also keep their order and values when a chain is spread over four lines. That includes the conditional binds in TradeWriter::insert for trade_position and the empty comment.

Other places need the same treatment. In the trade entry store, the one-line dayStart and dayEnd helpers become full function bodies, and the UPDATE, link and firstTradeOn statements get wrapped. In the two benchmark programs, the insertTradeType and insertProfitCenter calls, the seeding INSERT, a long bind chain, the timing printf and the scrollTo call are all over the limit too. I will run the formatter across the whole tree instead of fixing files one at a time, so nothing is missed.

There is no new behaviour to test. What should hold is that the formatter, run in check mode over these files, reports nothing. The project must build with no new warnings, and the existing tests for loading, inserting and saving trades must pass unchanged. A cheap extra guard is to compare the SQL strings produced before and after the change, or to log the prepared statements in a test run, to confirm the literal concatenation is identical.